RowFrame and ColFrame keep a raw pointer to the table they build in their constructor, but anyone can swap that table out or pull it out through SetChild or RemoveChildNoDelete. After that, SetCell, SetPadding and GetTable quietly use a stale pointer, which may point at a table that has already been deleted. That is undefined behaviour with no clear symptom. Rows and columns should keep their table as their child. If that is somehow broken through a base-class reference, using the row or column should fail loudly with an assertion instead of touching a dead table.

Today RowFrame and ColFrame build a TableFrame, store it in table_, and hand it to SetChild. From then on SetCell, SetPadding and the inline GetTable trust table_ without checking. SingleParentFrame's SetChild and RemoveChildNoDelete are public and inherited, so a caller can replace the child or take it out. Replacing it probably deletes the old table. Removing it hands ownership to the caller, who may delete it. Either way table_ now dangles, and the next SetCell writes through freed memory.

I'll fix this in two layers. First, I'll redeclare SetChild and RemoveChildNoDelete as private in both classes with using-declarations, so the direct route no longer compiles. That can't stop a caller who goes through a SingleParentFrame reference. So, second, I'll move GetTable out of line and have it assert GetChild() == table_. SetCell and SetPadding will then fetch the table only through GetTable, and every use is checked. I could instead drop table_ and downcast GetChild() each time. But that still fails silently if a different kind of frame gets put in, while the assertion states the invariant exactly. The header loses the inline GetTable body, and callers of GetTable get the check too.

Tests should do two things. A static check with detection traits should show that SetChild and RemoveChildNoDelete are unreachable on RowFrame and ColFrame but still reachable on SingleParentFrame, so the detector itself is proven. Death tests should cover row and column, replaced and removed, through both SetCell and SetPadding. Each should expect the "GetChild() == table_" assertion message.